Loading bit-plane images is slow for large pictures, because every plane is allocated and fully cleared up front even when much of it never receives data. Plane allocation should cost little when regions stay empty, and decoded results must not change.

In ReadBitPlanes, each of the depth planes in the QzgPlaneStack is created with MakeRaster2D using Grey1Code at the header's width and height, and then DecodePlane fills it from the BitReader. The general allocator probably zeroes the whole buffer eagerly, so on big or deep images the clearing of every plane is a noticeable cost, even though the decoder may leave large areas untouched. I want each plane to be one lazily zeroed block, so pages that no data reaches are never touched. MakeRaster2DCompact from raster/Raster2DCompact.h, called with a bit depth of 1 and the same width and height, should give that. Adding that include is the only other change this file needs.

The existing null checks on the raster and on RowData still apply, and DecodePlane keeps working through RowData unchanged. I still need to check that the compact raster's row stride and its treatment of padding bits match what DecodePlane and the later plane-combining code expect, and that untouched memory really reads back as zero. A test should decode a multi-plane image with sparse or partly empty planes, using each compression mode, and compare the pixels against a known result. It should also cover widths that are not byte-aligned.